Comment blocks read from a damaged or hostile file can carry font sizes or figure line widths that no dialog would produce, such as a billion-pixel font. Drawing such a comment stalls the view. Loaded comments should keep sizes within a sane range so the wave view stays responsive.

Today ExtractCommentBlock reads each comment's LOGFONT and figureWidth straight from the buffer. It only terminates lfFaceName before storing the comment. A stored lfHeight near two billion, or a huge figureWidth, goes unchanged to the font and pen creation and to DeflateRect. I want to clamp at load time, right after the read succeeds. I clamp rather than reject because the block is otherwise valid, and refusing it would lose good comments. lfHeight keeps its sign (negative means character height), so it is clamped to plus or minus kMaxCommentFontHeight. lfWidth is clamped from 0 to that same limit, and figureWidth from 0 to kMaxFigureWidth. Both constants go in the header next to the comment flags.

Loading is not the only path. DrawComment should also clamp the pen width, and BeginEdit should bound its height computation. Taking std::abs of LONG_MIN is undefined, so llabs plus min is needed there. The profile font reader should fall back to the default font when the stored size is out of range. The test should save one oversized comment and one normal comment, then check that the first comes back clamped to exactly the limits and the second is unchanged.